The job and run-status test suite has grown repetitive. File stems and prompt stems are checked by two near-identical data-driven tests that build a job and compare its filename stem. The error-message table repeats the same two-line row shape over and over. A separate test exists only to check run-status equality. I want the suite condensed so it reads as a table of cases rather than boilerplate, with every current case kept. The point that a cancelled status is not the same as a failure with no message must still be checked.

Today the suite has fileStem and promptStem. They differ only in how the ImageJob is built: JobInput::file from a local URL, or JobInput::prompt from the text. Both end in the same QTEST on filenameStem(). Each has its own data function. The prompt rows mix plain char literals with u"..."_qs literals for the Japanese, combining-mark, Devanagari and astral cases. errorMessages_data spreads every row over two lines of stream operators. failedEqualityComparesMessage checks RunStatus equality directly: same message equal, different message not equal, and cancelled() not equal to failed(QString()).

I'll merge the two stem tests into one filenameStem test. Its data function has an isFile column plus a text column, and the test picks the JobInput factory from isFile. I could keep two data functions that feed one test body, but QtTest ties each data function to a single test. A flag column is the natural way to share the body. To keep the rows short I'll use a small helper that returns a row-adder bound to isFile. Each case then reads as one call naming the row, the input and the expected stem. Each string goes through QString::fromUtf8, so the non-Latin rows no longer need a special literal form. That assumes the source is compiled as UTF-8, which the plain-literal Cyrillic row already relies on. The "\u0301" escape inside a narrow literal should also come out as UTF-8 under that setting. I'll keep a one-line comment above the data function that says what the two kinds of stem are.

The row names in the merged table are all distinct ("jpeg", "english", "empty" and so on), so QTest::newRow will not collide. The empty prompt and punctuation-only prompt still expect "generated". The astral row still exercises code points beyond a single UTF-16 unit.

For errorMessages_data I'll use a local lambda that takes the name, status, detail and expected text. It builds the QStrings itself, so each case fits on one line, or two for the long 429 message. The values stay identical: 401 ignores its detail, 402, 429 with detail, 500 with empty detail, 422 passing the detail through, and status 0.

The standalone equality test can go if the signal test covers the same ground. That test already sets statuses and counts change notifications. Going by the cost pair beside it, repeating an equal status probably leaves the count at 1, and switching to failed("b") brings it to 2. So equal messages comparing equal and different messages comparing unequal are probably already pinned there. I still need to confirm the exact calls before the first count. The one missing case is cancelled versus failed(QString()). I'll add setStatus(cancelled()) and then setStatus(failed(QString())) and expect the count to reach 4. That count only holds if both calls emit, which means the two statuses compare unequal. A short comment on that line will say why it is there.

Nothing in the code under test changes. The other test files are getting the same kind of condensing, with shared sample helpers and table builders. What the tests must keep pinning down is unchanged. Stems drop only the last extension and keep spaces and accents. Prompt stems are hyphenated words of the letters and digits, with case kept and marks kept. Each HTTP status maps to its message. A message-less failure is distinct from cancellation. After editing I'll run the suite to check that the row count and row names match the old tables.